Opening a file that is not an Excel workbook takes as long as reading the whole file. The engine reads every byte before it notices that the file is not a compound document and says it is invalid. A large CSV or other file picked by mistake is read in full for nothing. A file that keeps streaming never fails at all. Such files should be refused with the usual "file is invalid" message as soon as their opening bytes show they are not a workbook.

Today `OpenFileAndOrSearch` and `LoadFromStream` both call `ReadRest`, which pulls the whole stream into a string. Only after that does `LoadFromCompoundBytes` look at the contents. A workbook has to start with the compound-file signature. I plan to read the first eight bytes and compare them with `TOle2Header::FileSignature`. If fewer than eight bytes arrive, or they don't match, I raise at once. The file path uses `XlsMsg::FileInvalid` with the name, and the nameless stream path uses `ExcelInvalid`, so the messages the existing tests expect should stay the same. On a match, I join the head with `ReadRest` of the remainder, so valid workbooks load exactly as before. I keep this check in the reading layer rather than adding another inside `LoadFromCompoundBytes`, because by then the damage is already done. The error text also has to match what the later check would have produced, which I should confirm.

The test needs to show that nothing past the head gets read, not just that the message is right. I can use a FIFO with a writer thread that sends a short CSV line and then keeps the pipe open. If the loader tries to read on, it blocks until the writer gives up and closes. The writer records whether it closed before the refusal was flagged, so a full read shows up as a failed expectation rather than a hang. The expected message is "The file \"path\" is invalid".